Constants across the tools and effects code are named inconsistently. The shared single-precision pi constant, and some local constants, use plain lowercase names instead of the k-prefixed style used elsewhere, such as kTextureSide. Rename them to the project's constant convention so the naming reads consistently, with no change to any rendered output.

The shared header that declares mix, hsv and smoothStep also defines a lowercase constexpr float pi of 3.14159265f. In this file, planet uses it to step the ring angle a over 720 points, and plasma uses it to turn the summed sines v into the blend factor t. Other constants in the codebase already use the k prefix, for example kDegreesToRadians, kAngleScale and kTextureSide. The lowercase pi breaks that pattern and can be confused with a local variable. I rename it to kPi in the header, so every user has to follow. Here that means the two uses in planet and plasma.

This is a rename only. The value and the float type stay the same, so the painted images should come out identical. Other places need the same treatment: the sight and film-dirt painters, the glow and shade frames with their arms and dotsPerArm constants, the mesh builder's own copy of pi, and the FFT window's local double. Comments that say "pi" should probably follow too. Existing image and table tests should keep passing unchanged, and the build itself shows whether any reference was missed.